HBListIterator::getifc and HBMap::getifc each carry their own copy of the same interface-lookup switch for objects that can also be named arguments. Copies like these drift apart, so I want one shared definition of this lookup behaviour, with no change to what callers get back.

Today each getifc switches on the id. IHBOBJ and the main interface (IHBITER for the iterator, IHBMAP for the map) hand back the object cast to that main interface. The class id hands back `this`. IHBNAMEDARGUMENT returns BRERROR_NO_ENTRY unless name_ is set. Any other id returns BRERROR_NO_ENTRY, and every success ends with upref. The two copies differ only in the main interface type, its iid and the class id, so a template over Main and Self, taking those ids plus the name, covers both.

I am putting it in the header that declares IHBNamedArgument and IHBIter, next to the existing note on iterators that offer only IHBIter. A common base class would also work, but it would change the class layouts and force virtual inheritance decisions. A free template changes nothing at runtime. The branch order has to stay the same, and `out` must be left untouched when the answer is no entry. Tests should pin each id for both classes, IHBNAMEDARGUMENT with and without a name, reference counts after success, and `out` left alone on failure.